In the history's find line (Ctrl+F), pressing Enter does nothing useful. It falls through to the window and calculates the edit line, which is hidden behind the search. That adds an unwanted history entry. Enter, and also Down, should move the keyboard focus to the first matching entry in the list so the user can act on it. If nothing matches, the focus should stay in the search line and nothing should be calculated.

Today THistoryFind::eventFilter on ebFind handles only an Escape key press, which closes the search. Every other key goes to the line edit. Return and Enter are probably bound to a window-level calculate shortcut, so Enter in the find line reaches that shortcut and calculates the edit line. Catching only KeyPress is not enough. Qt offers the shortcut first through a ShortcutOverride event. So I accept ShortcutOverride for Return, Enter and Down when no modifiers other than the keypad one are held. That makes the key arrive as an ordinary key press, where I consume it and move the focus. I do not remap the window shortcut, because the find widget should own this behaviour locally.

Moving the focus means taking row 0 of the list's model, which is the filtered view, so it is the first entry shown. I make it current and focus the list. When the index is invalid, because nothing matches, I return early and the line keeps the focus. The key is still consumed, so nothing gets calculated. Escape keeps closing the search. The header comment needs the new keys described, and the helper needs a declaration. A test should cover all three keys and check that focus lands on row 0 with the expected entry. It should also confirm the history count stays unchanged, that a query with no matches leaves the focus in the line, and that the edit text survives.